When the active company code is not a plain one (typed by hand, or sent by a server), the photo cache folder built from it can land outside its own place, even on the documents folder itself. Deleting the photos then wipes the database too. Deletion should only ever empty that company's own photo folder. Afterwards, every photo should be fetched again.

Today folderFor just glues the code onto "<documents>/FotoCache". A code like "01/.." turns that into the documents folder, so the remove_all in the settings screen empties it, database included. A code like "../x" gives a folder one level down rather than a direct child of documents. I keep plain codes as they are, checked with CompanyCode::isPlain, so existing caches are still found. Any other code is passed through chiave, which already writes "/", "%" and a leading "." as "%XX". The folder name then has no separator and can never be "..".

There is a second issue. After the delete, FotoCache still remembers the failed locations in falliti_ and any queued requests in coda_, so some photos would never be asked for again. dimentica clears these, but it waits for the downloads under way, and I don't want the settings screen blocking on that. So I am adding a ricomincia that clears both without waiting, and calling it right after the removal. Switching company probably wants it too. The test should set codes such as "01/..", "../x" and "..", then run the delete, and check that the database file survives and that each folder's parent is the documents folder.